The music library page can't be translated. Every label, button, menu item, column header, progress text and message box on it is fixed Chinese text, so a translation catalogue has no effect there. Several messages are also built by gluing a fixed sentence to a list, which leaves translators no control over word order. The page needs to show all its text through the translation system, with each message as one whole sentence. Marking missing files in red and the "clear broken files" button must keep working when the status text is in another language.

Right now the page builds all its visible text with QStringLiteral: the report view's name, the four header labels, the add menu and its two actions, the delete, clear and clear-broken buttons, the encryption checkbox and its hint, the probe progress dialog, and every error, warning and confirm box. None of this goes through tr(), so lupdate never sees it and an installed translator can't replace it. The other pages are getting the same conversion, so this page has to follow or it stays Chinese inside a translated window.

Swapping each literal for tr() covers most of it. The messages that concatenate need more than that. The "already in the library", "cannot be added", "silenced tasks" and "tasks use the audio being deleted" texts are each a fixed prefix with a joined list appended, and the last one also has a trailing sentence stuck on. I'll turn each into one source string with a %1 for the list and call arg() on it. That way a translator sees the whole sentence and can put the list wherever the target language needs it. The overflow error already uses %1 to %4 and only needs tr(). Pieces like "%1（编号 %2）" and "%1：%2" also go through tr(), because the full-width brackets and colon are themselves locale punctuation.

The subtle part is the state column. lvMusicCustomDrawItem paints a row red unless item->text(ColumnState) equals LibraryStateOk, and btn1Click collects every row whose state text differs from LibraryStateOk. If the state text that LibraryEntry produces gets translated, and presumably it will be, these string comparisons stop matching. Every row would turn red, and "clear broken files" would offer to delete the whole library. Comparing against a translated LibraryStateOk would be fragile and ties behaviour to display text. Instead, when the row is built in LoadMusicLibrary, I'll store e.missing() as a bool under a role on the state column, and both places will read that role. Qt::UserRole is free on this column. A named constant, MissingRole, documents what it means, much as RightsRole does on the users page.

Edge case: the old test was "anything other than ok". The new one is "file or folder is missing". These agree only if LibraryEntry has no third state. I believe missing() is the only non-ok condition, but I should check how the state is derived before relying on it. Rows that get their colour set a different way, if there are any, also need the role, or they'll read as not missing.

Things I'm deliberately not translating: the stylesheet string, the "\n\n" separators, and TaskFileName passed through arg(). Those aren't user-facing prose. AudioFileFilter comes from elsewhere, and whether it should be translated is a separate question. Because tr() is called at construction time rather than in a static table, it will pick up a catalogue installed before the page is built. The users page needed QT_TRANSLATE_NOOP only because its tables are static.

A test should install a translator, or just load a library where one entry's path doesn't exist. It should check that only that row is painted red and that btn1Click offers only that key for removal, whatever the state text says. The composed warning and confirm texts should still contain the joined lists at the %1 position, and an untranslated run should produce the same wording the page shows today.